The simulator's fault-injection parser calls its input a "spec" in its declaration, its comments, its implementation and its tests. The setup-file key and the error message call it a "fault". I want one word used throughout, with parsing behaviour left exactly as it is.

Right now ApplyFault takes a QString named spec. It splits the text on '=' into a lower-cased, trimmed name and a value, then sets fields of SimFaults or fails. Its doc comment says "fault spec", and the setup-file line is documented as "any fault spec". Yet the key users write is fault=, and the failure text reads unknown fault "…". The data-driven test is faultSpecs, with a spec column. I rename the parameter to fault, reword both comments to match, and rename the test and its column. That way the header, the source and the test read the same.

No logic changes, so the accepted forms stay the same: no-reply, short, stray, surplus, status, die-after, only and none. I need to watch that the new fault parameter does not get mixed up with the nearby SimFaults& faults, since the two names differ by one letter. The existing rows, including the negative and unknown cases, should still pass unchanged. Anyone who runs the test by name must switch to faultTexts.